Pads take too much memory. A board can hold tens of thousands of pads, so every byte in each pad object counts, yet each pad stores data that is either a copy of something it already holds or used by only a few pads. Examples are the outline size, the hole rectangle, a per-pad copy of the name's ink bounds, and a curve margin that only curve pads need. I want a pad to be noticeably smaller with no change in behaviour. Reading, outlines, holes, name ink and solder-mask polygons must all give the same results. Callers will read the size and hole rectangle through accessors.

Today a pad keeps its outline in a std::optional<QPainterPath>. That is the path's own pointer plus an engaged flag, padded out to a full slot. It also stores a QSizeF `size`, which readXML makes the dimensions of `rectangle` centred on modelSpaceCenter, so it duplicates `rectangle.size()`. It stores a QRectF `holeRectangle` as well, which readXML builds from holeSize about the centre only on its through-hole path and otherwise leaves at (0, 0, 0, 0). Name ink takes a QString, a QRectF and a mutable bool on every pad, even though pads that share a name share the same ink. Finally `cachedBezierMargin_` is a double on every pad, though only curve pads ever fill `cachedExpandedBezierPolygon`.

I will go after each of these in turn. For the outline I keep a plain QPainterPath and a separate "made" bit placed among the other bools, so it adds no padding. I do not use an empty path as the marker, because an outline that was built can itself be empty, and then it would be rebuilt over and over. Tests need a read-only query for the flag. invalidateOutlines must clear both the path and the flag. `size` becomes `rectangle.size()`, and readXML keeps a local size to build the rectangle. hasDrawableOutline then checks the rectangle's size. `holeRectangle()` is computed from surfaceMount, holeSize and modelSpaceCenter, giving a zero rect for surface mount. It now follows later edits to the centre or hole size, where the stored copy could go stale. The margin moves into the heap-allocated polygon, so pads that are not curves pay only the null pointer.

For name ink, a single explicitly shared pointer to a record of name and ink lets every pad with that name point at one record. nameInkBounds has to change to look up or create the shared record instead of writing per-pad fields. I still need to decide where that lookup lives and how it copes with renames. Every caller that reads `size` or `holeRectangle` as a field needs to call the accessor instead.

Tests should pin down several things. A new pad reports a (0, 0) size, a zero hole rectangle and no cached outline. The read tests should give the same sizes and the same hole rectangle as before. outline() should be made once and cleared by invalidateOutlines. A surface-mount pad should keep a zero hole. A curve pad should rebuild its polygon when the solder-mask margin changes.